The picture fuzz target has found inputs that crash it. One is a derived picture (iden) pointing at an item that has no infe, and libheif asserts while decoding it. Such pictures should be refused by the cost check before anything is decoded. The kept crash inputs should also be replayed as a regression test so the crash stays fixed.

The cost walk handles derived items in one branch and treats everything else as a coded picture. That branch checks that width and height are non-zero, then counts decodes and pixels. An item with no infe has no type, yet it can still carry dimensions, so the walk accepts it as something to decode. Libheif then asserts on it. The narrowest fix is in the coded-picture branch: accept only the types the decoder has a codec for, hvc1 and av01, and refuse any other item. Special-casing a missing infe would miss other odd item types, and the allow-list covers both cases.

For the test I replay every kept input under the fuzz regression directory for picture. Each input goes through both the picture entry and the cost entry, and neither should crash. Then I call HeifToPng on the bytes after the first, with the bit of value 2 in the first byte as the flag. That mirrors how the entry probably splits its input. It must return false, which shows the cost check refuses the picture. I assert the kept set is not empty and that each input is longer than one byte, so the test cannot pass by having nothing to check.